The generator code still reaches into raw SQLite: it includes sqlite3.h and decides whether a query hit its deadline by comparing the error number to SQLITE_INTERRUPT. Callers outside the engine should see the engine's own error type and ask it whether the query ran out of time, without depending on SQLite.

Right now the helper Todo in calidad opens a recordset on the given SQL. It then moves to the last row, or to a row count when `hasta` is given, and keeps the resulting engine::EngineError. It sets `tiempo` by testing `error.number == SQLITE_INTERRUPT`. That test is the only reason the file includes sqlite3.h. The engine error type is being reworked around a code rather than a raw SQLite number. Other places, such as the comparison code in practice and the tests, are moving to engine::Error with predicates like TimedOut and OverMemory. So I switch this file to engine::Error and engine::TimedOut and drop the include, instead of keeping a local comparison that would no longer compile.

The rest of Todo keeps the same flow: it returns nullptr on failure and the recordset otherwise. One point needs care. When opening fails with rs null, `error` still carries the open error, so TimedOut has to report correctly for that case as well as for fetch errors. A test should pin down that a query stopped by the timeout gives `tiempo` true and a null result. Any other failure should leave `tiempo` false.